The front end can only run plenum's monitor with no names, and it gives no way to check a console against its configuration file or to see that configuration's wiring. Users want buttons that check the console and produce a wiring chart page. They also want an option for the monitor to name messages from the chosen configuration.

Today the header's OptionControls holds the download-page options but nothing that tells Monitor to name messages. PlenumButton stops at CopyRegistration, so MainFlow::commandFor can only build a bare monitor command and has no console check or chart. I am adding a nameMessages flag to OptionControls, plus CheckConsole and WiringChart to the enum, so the window, the command-line table and the flow can share them. The chart needs a known destination, because the window opens the page after plenum finishes and the builder finds it again for the binder. So I am adding a public wiringChartPath() that names the page after the configuration and puts it in the documents folder, falling back to home when that is empty.

Edge cases: with no configuration file, Check Console and Wiring Chart each show a "Please choose a configuration file first." message and return nothing. Monitor with the flag ticked but no file silently falls back to the plain command. The chart talks to no module, so it skips the module-box check. A test should pin these cases down. It should also check that the chart's exact word list ends with the configuration file and that the page lands in documents as "St. Mary-wiring-chart.html".